When a mirror sync finds an `svn:sync-lock` left on the mirror, it cannot tell whether an svnsync on this machine is still working on that mirror or the lock is stale from a crashed run. Either it refuses forever or it takes over a lock that is still live. The sync should take over only locks that are really abandoned.

To decide that, the sync needs to know which svnsync processes are running here and, where the system reveals them, the arguments they were started with.

The Linux process code can already find processes by image name, since `KillProcessesByName` and `ProcessImageName` exist, but it cannot return them with their command lines. The mirror code needs exactly that: every process whose image name matches, ignoring ASCII case, with its pid and its argv split out. I am adding `RunningProcessesNamed` next to the kill helper and using the same /proc scan. It skips non-numeric entries, compares the name case-insensitively, and reads /proc/<pid>/cmdline, splitting on NUL.

A process that exits between the name check and the cmdline read comes back with empty args. I still list it. The caller treats empty args as "could be the one", which is the cautious reading, and it is what Windows always reports. If opendir fails, I record the error with `Remember()` and return an empty list. A test should pin down three things: argv order with argv[0] first, case-insensitive matching, and that a trailing NUL does not add an empty argument.